The verification code compares tree entries against the landscape and handles link entries specially, but it recognises a link by the bare number 400, written out in several places. Readers cannot tell what 400 means, and the check can silently drift if the link type code ever changes. Link detection should use the project's named tree-item type instead.

Right now Verification::Counterpart and Verification::Differences both test entry.type against the literal 400. In Counterpart, a link entry that has no direct key match falls back to a search of m_landscape.Entries() for a candidate of the same type, name and target whose parent path matches. In Differences, after the location and name checks, a link only reports a target mismatch and then returns early. Every one of these checks depends on 400 meaning "link", and nothing in this file says so.

The tree-item type constants are probably declared in CdmDataMan.h. I plan to include that header and use TREE_ITEM_TYPE_LINK everywhere 400 appears. That beats adding a local constant in this file, because a local copy could still fall out of step with the shared definition. I still need to confirm that the shared constant really equals 400, so that matching behaves exactly as it does now. I also need to check that the include does not bring in conflicting names inside namespace Admin. A test should check two things: a link missing by key is still found through the name, target and path fallback, and a link whose target differs gets only the "points at" note.